When a configuration is imported with daily grouping, the summary at the end of the run reports only the documents found and saved by the daily groups. Whatever the single-receipt pass counted before the groups began is lost. A configuration that imports some receipts one by one and then builds groups therefore under-reports its work, which misleads anyone who checks the summary against the source data. The figures for documents present and imported in each configuration's summary should cover both passes. They should also start from zero again for each configuration.

In RunDriver, each selected configuration resets run.present and run.imported to Value(0). It then runs the import and finally copies NzDec(run.present).ToInteger() and NzDec(run.imported).ToInteger() into outcome.present and outcome.imported. Those two counters only hold what was counted since their last reset. GestDocAccorpato resets them itself: when the group recordset is not at eof, it clears date_first and date_last and puts present and imported back to zero so the daily groups can keep their own counts. So by the time RunDriver builds the outcome, anything the receipt pass counted for that configuration has been thrown away.

I don't want to remove the reset in GestDocAccorpato. The group pass probably relies on starting from zero for its progress and messages, and changing that could shift behaviour I haven't traced. The less intrusive fix is to keep the reset but save what it is about to discard. Just before present and imported go back to zero, GestDocAccorpato adds their integer values to two new plain int64 fields in RunState, present_before_groups and imported_before_groups. I'm using += rather than = in case that block runs more than once in a configuration. RunDriver then adds these fields to the live counters when it fills the outcome.

These fields belong to one configuration, so RunDriver has to zero them next to the existing reset of present and imported. Otherwise a second configuration would inherit the first one's counts. I'm keeping them as plain integers instead of Value because they never need the Nz handling. The conversion happens once, at the moment the counts are saved.

Edge cases. If the group recordset is at eof, nothing is saved and the old result stands: the outcome is just the live counters. If the conversion throws inside GestDocAccorpato, that needs a look, because there it isn't wrapped the way RunDriver's summary block is. The comment in RunDriver says the counters are always numbers, so this is probably harmless. In RunDriver the sums sit inside the existing try that catches Error, so a summary still never stops the run.

A test should pin the split. The existing GestDocAccorpato test already checks that single documents come before the grouped ones. After a run with one single document, it should also assert that present_before_groups is 1 and that the live present counter holds the group pass's 3. Together these show that the summary counts both passes. Separately, the fixture data is gaining kit products and ERP kit articles, with one kit deliberately left without a bill of materials. That exercises held-back receipts but is independent of this counting fix.

While I'm in the file I'll also apply the formatter's line-wrapping to a few long lines. These are the kWidth comment spacing, the one-line ValidDate, the constructor signature, the anomaly log write, the message concatenation and the OnProgress call. None of these changes behaviour.